The shared server state holds only a few counters and the handler count. Everything else a running service needs lives outside it. Stopping and restarting the service from the control panel should rebuild that state from scratch. Things that belong to the whole process, such as the single-instance lock and the administration port and listener, should survive a restart. The handler count chosen last time should also be kept.

Today ServerState carries a generation number, atomic connection and receive counters, and a plain handler_count. The configuration, error-reply table, listen table, handler slots and their load bytes, protocol banners, bandwidth limit and service threads probably sit in scattered globals. Because of that, ServerStart() and ServerStop() have no one place to build and release them. I want two groups in the struct. The once-per-process group holds the lock-file descriptor, the admin port and the admin listener thread. The per-start group is owned through unique_ptr, vectors and value members, so that ServerStop() can reset them and the next start begins clean. I keep handler_count as it is and note that it is kept from one start to the next. The clock and log-writer threads become jthreads stopped through their stop tokens. The listeners stay plain std::threads, probably because they wait on sockets and are ended some other way. That is worth confirming.

The edge cases are in ServerStop(). Any std::thread still joinable when it is destroyed or reassigned ends the process, so the HTTP listener must be joined first. The per-start pointers must be reset and the handler vector cleared. The bandwidth atomics must return to zero, where zero means no limit. The banner array has seven entries, but the comment lists five protocols. That is unclear and needs checking against its users. The code that reads the old globals still needs a look as well. A test should run start, stop, start and check three things. The per-start members must be rebuilt. handler_count must carry over. The instance lock and admin port must stay untouched.